The shared ratio reporter used by our benchmarks gives only one median per benchmark, and that median is of the time. Counters such as a per-step cost or items processed cannot be read back as a median of the repetitions. So the scroll benchmark keeps its own reporter subclass that records a counter from whichever iteration run came last, and a noisy single repetition can skew the ratio it prints. Counters should be summarised the way times already are: the median aggregate when one is reported, otherwise the running median of the repetitions. Callers should be able to ask for any counter by benchmark name.

Today ReportRuns passes the runs to the console reporter and then keeps one value per benchmark in times. For an aggregate run it only looks at the "median" aggregate, takes its adjusted real time and marks the name in fromAggregate_, so later plain repetitions of that benchmark are ignored. For other runs it appends the time to samples_, sorts a copy and takes the middle element or the mean of the two middle ones. The counters on each Run are never looked at. That is why the scroll benchmark's reporter subclass reads r.counters itself and overwrites perStep on every error-free iteration run that carries the counter, which leaves it with the last such repetition and not the median.

I'll put the median step in a static helper, Median, that adds a sample to a vector and returns the median of everything so far, and use it for both times and counters. Counters go in counters_, keyed by benchmark name and then counter name. Per-counter samples go in counterSamples_, using the same key shape. A median aggregate's counters are stored as they are, just like its time. The same fromAggregate_ rule applies, so once an aggregate arrives the raw repetitions stop feeding the counters too. I would rather have one median path than ask each caller to subclass and rebuild it. CounterOf returns -1 when the benchmark or the counter is missing, which matches the -1 convention the ratio printer uses.

Edge cases: a benchmark with no counters never gets an entry, so the lookup has to check both map levels. Counter values are stored as value.value, which is probably whatever form the aggregate already reports, so callers such as the scroll benchmark must redo their unit scaling. The scroll benchmark's TStepReporter is being removed and will need to read CounterOf. A test should feed three repetitions with a counter and check the middle value. It should also check that a median aggregate's counter wins over earlier samples, and that an unknown counter returns -1.